The trace dump writes its daily log into a shared temporary folder, and the tests only show that it does not follow a symbolic link planted under the log's name. They say nothing about a hard link to someone's file, or a file another user created there first. In every such case the dump should leave the existing file and the rest of the folder untouched. Separately, rules that report only where they failed pass an empty message, and such entries should look exactly like entries with no message: no message line at all.

Today the test for a planted name makes a "victim.txt" in the trace folder and puts a symbolic link to it under today's log name. If the day might turn within the next minute, it puts a second link under tomorrow's name. It then switches tracing on, writes one VS_TRACE entry and checks that the victim still reads "keep". That covers only the link case, and only the victim. A writer that refuses to follow links but happily opens whatever regular file already sits at the name would still pass, even when that file is a hard link to the victim or belongs to another user. I want the test to require that the dump writes only into a log file of its own.

I will turn the single case into a small table of cases: a symbolic link, a hard link to the victim, and a file owned by another user. Each case has a plant callback taking the folder and the target path, held in a std::function, which needs <functional>. The table keeps the day-turn handling and the tracing step in one place instead of repeating them. Each link plant creates the victim only if it does not exist yet, because it may run twice when two log names are planted. The other-user case writes "keep", opens the permissions fully and chowns the file to 65534. Giving a file away needs root, so that case is skipped unless geteuid() is 0. Open permissions make sure the dump has to judge by owner, not by whether it can write.

I also change the assertion. Instead of reading the victim, the test walks every entry of the folder with a directory_iterator and expects each one to read "keep". This covers the planted path itself, which in the other-user case is the only file. It also covers a hard link, whose content is shared with the victim. And it catches the dump creating some other file in the folder as a fallback, because that file would not read "keep". So the test requires that, with the name taken, nothing in the folder changes. Each case gets its own TraceFolder and a SCOPED_TRACE so a failure names the case.

The writer in the dump module probably needs matching work. After opening without following links, it should check the opened file: a regular file, owned by the current user, with a single link. Otherwise it should give up on the entry. I still need to look at how it opens the log today to know how much of this is already there.

For empty messages, the existing test writes an entry with a message and one with nullptr. The nullptr entry ends with the "[File:… Line:…]" line and a blank line. I will add a third entry from "src/Rule.cpp" line 9, "CLCAccValidTvnstring::_validate", with u"", and expect it to come out the same way as the nullptr entry. WriteTrace probably treats only nullptr as "no message" now and would emit an empty message line, so that check needs a look too. The comment about entries sharing their second moves from "two" to "entries", since there are now three.

Both tests pin exact outcomes: the byte-for-byte log for the three entries, and an untouched folder for each planted kind.